When a route filter is active, the machine chooser opened from the balancing window should show only the plants and machines that belong to that filter's route. It should keep doing so after a plant is collapsed and expanded again with the arrow keys. Today the chooser does not reliably respect the active filter, so users can see and pick equipment outside the route they are working on. Closing the chooser without choosing anything must also leave the NotePad empty.

The chooser is the frmDRAVON_DBTree that the balancing viewer opens, and it fills its tvTreeView lazily from the database. The active filter lives in globals().ActiveFilterID and ActiveFilterName. I suspect the tree's root and plant children come from the route when the filter is set, but a plant's machines are loaded again on expand, probably through a path that ignores the filter. That would put the plant's full machine list back after a collapse and expand, or add duplicates. I still need to confirm which query the expand handler uses. The fix belongs in the chooser's population code, so that every load of a plant's children, first or repeated, goes through the same filter-aware query. Patching only the first expansion would leave the re-expand case broken.

The test builds a Route named "Fans" with RRDir 0. It adds only the fan, under the north plant, through modDatabase::AddMachineToRoute, which means the test file needs the route_entries header. It then sets the globals and opens the viewer. It checks that the root "R" has exactly the north plant as a child, and that clicking the plant shows exactly the fan.

It then presses Right, Left and Right, and checks after each key that the plant is expanded only after Right. Last, it checks that the children are still just the fan, which pins down the repopulation case. Closing the chooser without a selection must leave NotePad at zero rows, so cancelling writes nothing.